At the cadences where the game tune's lead broadens into three quarter notes across a 6/8 bar, the plucked accompaniment keeps its ordinary two-beat pattern. It strikes on the bar's second beat while the lead is on the quarters, so the cross-rhythm sounds like a slip. The harp and guitar should move with the lead on the three quarters under those bars.

Today AccompanyBar gives every arpeggiated bar two beats. It picks a chord per beat, and Rolled or Ripple call RolledBeat, which always rings the roll for kBeatTicks. There is no figure that divides the bar into three quarters. Under a lead whose onsets fall on sixteenths 0, 4 and 8 of the twelve, the harp lands on sixteenth 6, which fights the hemiola. I'll add a Hemiola accompaniment style that maps to the arpeggio touch and rolls three times, on each quarter. The first chord is rolled twice and the last chord once, with the bass on the first quarter and on the third when the bar holds two chords. I won't write a separate figure. I'll reuse RolledBeat and give it a ring length, and existing callers pass kBeatTicks.

Short, bare quarters expose parallel fifths and octaves between consecutive rolls. So under a quarter span RolledBeat drops an upper note that slides in parallel with a lower note of the previous roll, tracked in a new lastRoll_. When a roll leaves out its bass, the previous bass is carried forward. The guitar's note cut also gets shorter, so its strokes keep ringing. The test should find each bar where the leads strike exactly {0, 4, 8} and require the harp and guitar to strike 4 and 8 and not 6. It should also require at least two such bars, so the check can't pass vacuously.